Two test files each carry their own copy of the same preprocessor check for an address- or thread-sanitizer build, one calling the result TAVI_SANITIZED_ALLOCATOR and the other TAVI_SANITIZED_BUILD. The copies can drift apart, for example when another sanitizer or compiler is added. The test support code should decide "is this a sanitized build" in one place and use one name for it. The no-throw tests should still skip, and not replace operator new, under a sanitizer.

In this test file, an inline block sets TAVI_SANITIZED_ALLOCATOR. It does so when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or, behind a separate defined(__has_feature) guard, when clang reports address_sanitizer or thread_sanitizer. The macro does three things. It hides the failing Allocate helper. It hides the replacement operator new and delete, since the sanitizers bring their own allocator and replacing it would lose their checks. And it makes NoThrowInterfaceTest::SetUp call GTEST_SKIP. The CLI end-to-end test has a copy of the same detection under the name TAVI_SANITIZED_BUILD. The two differ only in name, which is duplication waiting to diverge.

I'll move the detection into a shared support header and use TAVI_SANITIZED_BUILD as the one name, because the macro means "this build is sanitized", not anything about allocators specifically. Both test files then include that header. The header has to keep the nested shape: a compiler without __has_feature can't see __has_feature(...) inside the same #if as defined(__has_feature), or preprocessing fails. The comment here about sanitizers owning operator new stays. The e2e file's comment about slow sanitized runs belongs at its #else branch. A check should build once plainly and once under ASan or TSan. In the plain build the no-throw tests run with the replacement allocator. In the sanitized build they skip and the replacement operator new and delete aren't compiled at all.